The test helper that waits for a file dialog polls forever. If some other modal window appears instead, or no dialog appears at all, the test hangs rather than failing. It should report a clear failure and close whatever was shown, so the test run ends.

Today whenADialogShows starts a QTimer. On each tick it checks whether QApplication::activeModalWidget() is a QFileDialog and returns if it is not. Nothing ever gives up. If the code under test shows a native dialog, a message box, or nothing, the timer keeps firing and the test blocks on whatever modal loop is running. I count ticks in a shared int captured by the lambda, because the lambda is not mutable and a plain captured int could not be changed inside it. After 500 tries without a dialog, which the comment equates to 10 seconds, I stop and delete the timer just as on success.

On timeout I call ADD_FAILURE, not an ASSERT, since the code runs inside a lambda, where an ASSERT would only return from the lambda. The message says no file dialog of Qt's own appeared. If some other modal widget is active I close it, so the enclosing exec() returns. The success path is unchanged. A test would pin down that a non-file modal dialog produces this failure and that the test then finishes.